Saving a price in a price table can end up with two rows for the same item in the same table when two workstations save at nearly the same moment. The duplicate check runs before the write and outside it, so both stations can pass it. A price can also be stored for a stock item or service that another station has just deleted. The save should refuse both cases reliably under concurrent use, reporting a duplicate or a removed item on the "Item" field as it does today. It should still return the row key on success.

Today gravarPreco validates the table and item, then calls precoJaNaTabela against bancoAtual() to see whether the item already has a price in the table, in a row other than linha. Only after that does it write. A new row goes through inserirComNovoID and an existing row through executarGravacao with an UPDATE. The check and the write are separate steps with nothing holding them together. Two stations pricing the same item in the same table can both see "not there" and both insert. Nothing checks that the Produto or Servico row still exists at write time either.

The cause is that the uniqueness rule lives in application code that reads outside the write. I want the whole save to run as one document through gravarDocumento with contextoDaSessao(permissao), with every read made against escrita.banco() inside that unit. Reading inside the transaction alone does not stop two concurrent inserts on a server engine, so I first reserve a key through escrita.reservarChave on "TabelaPreco". The key is built from column, table and item, for example "ProdutoID/5/12", and it serialises writers of the same pair. Then the duplicate query runs, then an existence check on the item's own table. If the item is gone I return Resultado::recusado on "Item" with kRegistroRemovido.

I considered leaving the check outside and relying on inserirComNovoID's retry. That retry is meant for identifier races: the accompanying test now expects a repeated unique value to come back as Duplicado at once and not be retried. It also does nothing for the update path, and a table without a unique index on (table, item) would not collide at all. The reservation covers both insert and update, so it is the better fit.

For that, precoJaNaTabela needs an overload that takes a Database&. The old signature stays and forwards to bancoAtual(), so other callers keep working, and the header gains a forward declaration of Database. Inside the document, a new row gets its key from escrita.novoId("TabelaPreco") and is written with escrita.executar, wrapped in comChave with that id. An existing row goes through escrita.alterar and keeps linha as the key. I also switch the value binding from valor.paraDouble() to valor.paraVariant(), so the value is bound the same way as the other statements inside the unit. The existence query builds its SQL from colunaItem and a table name chosen by tipo, so it is never taken from user input.

Edge cases: on update, the duplicate query still excludes linha itself, so re-saving a row with the same item is allowed. Changing a row to an item another row already has in that table is refused. The reservation string includes the column name, so a product and a service with the same numeric id in the same table do not block each other. The early refusals for a missing table or item stay outside the document, so they return before anything runs. If the reservation or existence query fails, that failure is returned as is, and a failed duplicate query returns Resultado::falhaGravacao(), with no partial write.

Tests should pin down four things. A second price for the same item and table returns Duplicado on "Item" with kRegistroJaExiste, for both new rows and edits. Pricing an item deleted in between returns the removed-item refusal and writes nothing. A successful insert returns the new id and an update returns linha. Ideally, two connections saving the same pair leave exactly one row.